The CAT relay still drives its serial ports by hand. It finds the /dev/KAVOCAT* ports itself, opens and configures them itself, uses termios tricks for the one-second-per-byte probe timeout, and polls in 200 ms slices so it notices when CAT is switched off. The transceiver and CAT-serial code now do all of this through the shared serial layer. The relay should do the same: the same open and settings errors, the same deadlines and stop behaviour, and logs that name the device rather than the root-prefixed path. The probe and the relay must keep their current behaviour.

Today `searchCatPort` gets its candidates from a local `catPorts`, which globs `plat_path("/dev/KAVOCAT*")` and sorts the result. `probe` opens each port in blocking mode and applies raw settings with `plat_serial_raw`, closing the descriptor itself if that fails. It writes "DT;" without checking the result. To bound each of the up to five answer bytes to one second, it rewrites the termios VMIN/VTIME pair, then switches back to VMIN=1 once "DT001" arrives. The relay loop in `Cat` polls the descriptor every 200 ms, mainly to re-check `relayOn`. It reads one byte at a time into a 200-byte buffer, sends a text on ';', and resets the buffer after 200 bytes with no ';'. All of this repeats what the shared serial layer now provides for the other ports.

The shared layer offers an open that resolves the path, applies a `SerialLine`, and reports `SerialOpenError::Open` or `Settings`. On a settings failure it closes the descriptor and keeps errno intact. It also offers a glob over the root, and a name helper that strips the root prefix. For transfers it has reads and writes with a timeout in milliseconds and a `PortWanted` predicate. Using these puts the CAT relay under the same hang-up and switch-off handling as the transceiver link, so the rules no longer drift apart across three copies.

The probe already holds resolved paths from the glob, so I call the `_resolved` open variant instead of resolving twice. I keep B115200 with no extra flags and no VTIME. The open now sets O_NONBLOCK, so the VMIN/VTIME juggling has to go. A one-second per-byte timeout on the read call gives the same "each byte within one second" rule without touching termios, and nothing needs restoring before handing the descriptor to the relay. The "DT;" write becomes checked with the same one-second bound. On failure I log, close and return -1, rather than waiting a second for an answer that cannot come. The settings-failure branch no longer closes the descriptor, because the open already did. errno is preserved, so the existing "error %d" log text stays meaningful. For logs and stderr I use `plat_serial_name`, so operators see /dev/KAVOCAT0 and not the test root.

In the relay I drop the manual poll slices and read with no timeout (-1), passing a predicate that wraps `relayOn`. Any result other than one byte ends the loop, whether the relay was switched off or the read failed, and `endRelay` runs as before. The ';' framing with its 200-byte reset moves into the shared ';'-text framer, sized with `kCatText`. I still need to check that the framer drops an over-long text the same way, and that it NUL-terminates before `sendWebSockCatFrame` gets `text.text` and `text.len`. The old code terminated explicitly.

This leaves the `<algorithm>`, `<cstdlib>`, `<fcntl.h>`, `<glob.h>`, `<poll.h>` and `<termios.h>` includes unused in this file, along with `Root.h`. The B115200 constant probably still reaches it through `SerialPort.h`. Other callers of `plat_serial_raw` would need a look if that function goes away.

Tests should cover the following, ideally with a fake port under a temporary root:
- A port that answers "DT001;" is returned, and the trailing ';' is consumed, not relayed.
- A silent port is given up after about a second per byte, and the search moves on to the next sorted port.
- A port that cannot be opened is skipped.
- Relayed texts end at ';', and 200 bytes without one are discarded.
- Setting EnableCAT off ends the relay without data arriving.
- A hung-up port ends the relay instead of spinning.
- Log lines carry the root-stripped name.